The solver settings fields have cryptic names: Ramp, Conv and MaxIter. A reader cannot tell that Ramp is the noise amplitude in radians or that MaxIter is the iteration budget of each relaxation. The same goes for the sweep's Start and Step, which carry no units. Rename these fields so each name states what it holds and, where relevant, its unit. Behaviour stays exactly the same.

SolverSettings holds Ramp (a double), Conv (a Real) and MaxIter (an int32). The comment above the struct has to explain that they mean the noise amplitude in radians, the convergence threshold and the iteration budget. DescentSettings also has a Conv, which Relax reads as its threshold. KickAngles, RelaxStep and RelaxStepLiteral read these fields, and so does the parameter registry behind "noise", "conv" and "maxiter". The registry also reads the sweep's Start and Step in kA/m. I'll rename them to NoiseRadians, ConvergenceThreshold and IterationBudget, with ConvergenceThreshold in DescentSettings as well, and StartKiloAmperesPerMetre and StepKiloAmperesPerMetre. The user-facing keys "noise", "conv" and "maxiter" stay as they are, so input files keep working. I'm not adding accessors or aliases; a plain rename is enough.

Every use has to move together: the struct definitions, the kick and relax code, the registry lambdas, the KickAngles comment, and the tests. In this test file that means the Newton tests that set Conv to 1e6L, MaxIter per case, and Ramp to 0. The sweep struct's declaration and its other readers still need a look. No new test is needed, because the existing expectations on iteration counts, angles and generator state should stay exactly the same and confirm that nothing changed.